When a location turns up in an XMP packet inside bytes whose structure we don't know, the whole packet gets wiped. That covers data after a JPEG's end and the bytes of Photoshop data outside its resources. The packet becomes an empty one padded with spaces, so its title, rights, keywords and edit history are lost with the GPS data. Only the location properties should go, and the rest of the packet should stay readable. Lengths must still never change, so whatever holds the bytes keeps its offsets. The Photoshop resource handling also sits oddly in a scanner meant for unstructured bytes.

Today, `blank` handles a `Finding::Kind::Xmp` by calling the local `fill` helper with `"<x:xmpmeta xmlns:x='adobe:ns:meta/'/>"` as the head and an empty tail. `fill` sets every byte of the span to a space. Then, only if the head and tail fit, it writes the empty root at the start. `blank_packet` does the same for a whole packet from an XMP segment, wrapping it in an `xpacket` begin and end pair. Both keep the length, but both throw away every property in the packet. Wiping a photo's rights and description to remove its coordinates does more than anyone asked. It also differs from the EXIF path, which only strips the GPS data through `strip_gps_in_exif`.

I want the XMP case to work like the EXIF one. I'll call `xmp::remove_location_in_place` on the finding's span, so only the location properties are removed, in place and at the same length. With that, `fill` has no users. `blank_packet` goes as well, since the JPEG writer's XMP handling is moving into its own unit (`xmp_jpeg.hpp`) and should clear packets through the same location-only path. I still need to check how that unit replaces what `blank_packet` used to do. The header comment on `blank` should say the packet keeps everything but its location properties, rather than becoming an empty one.

The Photoshop code also moves out of here. `photoshop_resources` walks "8BIM" (and similar signature) resources, and `find_photoshop_exif` picks resource `kPhotoshopExif` (0x0422) when it holds a location. That is structured data, not the "structure not known" case this file describes. The JPEG code and the raw EXIF code need it, and they will include `photoshop_resources.hpp` instead. `is_resource_signature` goes with them. So do `Resource` and `kPhotoshopExif` from the header, whose comment should now speak of bytes of Photoshop data outside its resources, and of GoPro GPS records. I could have left the walk here and only added callers, but then the EXIF reader would depend on the unstructured scanner just to reach a resource list. It is cleaner to let the Photoshop unit own it. That unit also bounds its own nested EXIF copies, via the `NestedBudget` in the raw EXIF code, instead of sharing the thumbnail limits. `big32` and `as_text` stay, because the GPMF and packet code here still use them.

Several edge cases matter. The finding's span may end at `stop` when `packet_end` finds no closing tag, so the in-place removal has to cope with a truncated or malformed packet without growing or shrinking it. I need to confirm what `remove_location_in_place` does when it cannot parse the packet. It must still take the location out, perhaps by falling back to blanking, rather than leaving coordinates behind. The old `fill` had a quiet case of its own: when the span was shorter than the head, it left only spaces. Whatever replaces it must never write past the span. Packets holding several location properties, or location held in attributes as well as in elements, should all be cleared.

The resource walk itself should behave exactly as before once it moves. That means starting at the first "8BIM", padding names to even, stopping at the first bytes that are not a resource, and stopping when a size runs past the region.

Tests should pin down several things. An XMP packet after a JPEG's end that holds GPS plus a title keeps the title and loses the GPS, with the file size and every offset unchanged. The same holds for a packet found in Photoshop data outside its resources. A truncated packet never gets longer. Photoshop resources, including an odd-sized one, are still found with the same begin and end from their new home. A Photoshop EXIF copy with GPS is still stripped.